Replies built by the web layer are copied when they are written to the HTTP response. This includes the device list, which can be several megabytes. Every request for it therefore duplicates a large body in memory for no reason. The reply body should be handed to the response without a copy, and status, headers and content type should stay as they are.

Today write_reply takes the Reply by const reference. It sets the status, copies each header, then calls res.set_content(reply.body, reply.content_type), which copies the body string into the response. For a device list that runs to megabytes, that copy is pure waste. I'll take the Reply by value so callers can move it in, and then move reply.body straight into res.body. Since I'm bypassing set_content, I have to set Content-Type myself. I erase any existing Content-Type first so the header isn't duplicated, because a Reply's headers might already carry one. I also need to check whether set_content does anything else worth keeping.

The pre-routing handler has to drop the const on its optional so it can move *refused into write_reply. Any other callers of write_reply probably build the Reply as a temporary and are fine, but I'll check them. A test should confirm that the body, the status, the extra headers and a single correct Content-Type all still come through. It should also check that refused requests still carry Connection: close.